The periodic-input settings encode the starting point of the signal (maximum, minimum or zero) and the input kind as bare characters such as '1', '2', '3' or 'C' and 'T'. This is error-prone and hard to read. These choices should be typed values, so that an invalid code is not possible and the meaning is clear wherever they are used.

In this dialog, each radio button is paired with a char ('1' for maxi_, '2' for mini_, '3' for nul_). On toggle, the lambda writes that char into ctx_.reg.temps.depart_periodique. Nothing prevents another part of the code from storing an unrelated character there. The mapping of '1' to maximum also exists only in people's heads and in comments. I am replacing the char with an enumeration, depart_periodique, with the values maximum, minimum and zero, and the field becomes temps.depart. The pairing loop keeps the same shape, and nul_ stays hidden, because the format offers zero but this dialog does not.

The type change has to be made everywhere the field is read. That includes the settings reset, options_entree in the commands and appliquer_entree, forme_depuis and the sampling functions. Those functions take an entree_temps genre in place of a char, and genre_periodique becomes entree_periodique. Any file reader or writer that still stores the digit probably needs a conversion, and I still need to check for one. Tests should loop over the enum values (carre and triangle crossed with all three departs) and check that checking a button stores the matching value.